The card list in the Open panel misses some files. When a card file's name is not valid UTF-8, it does not appear in the list, so the user cannot open it. This happens with cards copied from older systems in a legacy encoding. Such files should still be listed, in their place in the name order. Where the name cannot be decoded, it should be shown with replacement characters, and picking it should open that exact file on disk. Refreshing the list should keep the selection on the same file.

Today `FileListBox::refresh` asks `QDir::entryList` for `*.kel` files, sorted by name with case ignored and locale awareness, and adds the resulting strings as items. The selection is restored by matching the previously selected text exactly and case-sensitively. QDir works only in QString. A name whose bytes are not UTF-8 gets left out. Even if such a name were decoded lossily, the shown text could not be turned back into the real file name. Opening by the shown name would fail, and two different names could decode to the same text.

So I'll enumerate the folder myself with `std::filesystem::directory_iterator`. I pass it the encoded folder path and keep each filename's native bytes. I'll apply the same filters QDir gave: skip hidden entries (a leading dot), require a case-insensitive `.kel` suffix, and keep only regular files. Errors go through error_code overloads, so a vanished folder or an odd entry can't throw. The display text comes from `QFile::decodeName`. I'll sort with a case-insensitive `QCollator` so the order stays close to the old locale-aware sort. Ties fall back to the raw bytes, which makes the order deterministic when two names decode alike. Each item stores its on-disk bytes in a data role, and the selection is kept by comparing bytes rather than text. I considered recovering the bytes from the text instead, but decoding loses information, so carrying the bytes alongside each item is the only reliable option.

A new `selectedNameOnDisk` accessor exposes those bytes. `selectedName` stays as the shown text for messages. Further up, the Form interface needs a way to get the on-disk name, with a default that returns the shown one so other Form implementations keep working. The widget form falls back to the shown name when the bytes are empty. `BT_Open_Click` should build the path from the on-disk name. The comment on `cardPath` should say the name may not be UTF-8, and it still needs checking that its character count copes with invalid sequences. The class comment in the header should say that undecodable names are shown with replacement characters.

Tests should create a file whose name has bytes that are invalid UTF-8. They should check that it appears in the list and that picking it and pressing Open loads it. They should check that a refresh keeps it selected. They should also check that hidden files, folders and mixed-case extensions are handled as before, and that the sort order stays case-insensitive.